When the desktop's global-shortcuts portal binds our hotkey, the user has no way to change that shortcut from inside the app. The portal's newer interface has the desktop's own shortcut dialog for a bound session, but we never offer it. The settings dialog should have a way to open that dialog. The way must appear only when the portal supports it and the hotkey is actually bound.

In Bind, TPortalHotKey already asks the portal for its interface version. It uses that answer only to tell whether the interface exists: version 0 means Unavailable. The value is then discarded. ConfigureShortcuts exists only from version 2 on, so I need to keep the version in a member and check it before calling. The call also needs a live session handle and a Bound state. So the check is a simple predicate over state, version and FSession. Configure sends an async call with the session path, the parent window identifier and an empty options map. A changed trigger comes back through the ShortcutsChanged signal we already handle, so I don't need to wait for a reply. On the UI side, the settings form gets a button, and it has to show or hide as the portal's state changes.

While I'm here, CreateForSession opens its private connection under a fixed name. Qt hands back an existing connection with the same name, so a later session on a different bus address would still reuse the earlier bus. I'll include the address in the connection name. For tests, the fake portal needs a configurable Version. It also needs to log ConfigureShortcuts along with its session path. The test should check that CanConfigure is false before binding, true only on version 2 once bound, and false again after Release. On version 1, Configure must send nothing. On version 2, it must reach the current session.